A slide item's pixel width and height are set by loader threads while the main thread reads them. Today they are two plain ints with no synchronisation, so the main thread can read a torn pair, such as the new width with the old height. The size must always be read and written as one consistent pair. The existing width/height accessors must keep working for callers.

SlideItem keeps the picture size in two plain ints, pixelWidth and pixelHeight, and they are accessed with no guard at all. Much of the rest of the class already uses std::atomic, such as selected, rotation and startTimePosition. The size cannot just become two atomics, though. A loader that writes width and then height would still let a reader see a mix of old and new values. What the main thread needs is the pair as a unit. So I store a single QSize behind a mutable std::mutex and add pixelSize() and setPixelSize(), which lock and copy the whole value. A loader that learns both dimensions at once should call setPixelSize instead of two separate setters.

width() and height() stay inline but go through pixelSize(), so each one locks. setWidth and setHeight move to the .cpp file and lock before changing one field. The atomic members already make the class non-copyable and non-movable, and the mutex keeps it that way. So the mutex adds no new restriction, and no existing code can be copying items. A test should check that setPixelSize followed by width() and height() gives back both values, and that both start at zero.